A taskbar-only form is shown as a minimized icon under a window manager. When the program writes its own position, for example by moving the form to 3000,3000, the next tick parks the form again. That brings the window out of its icon and maps it on the screen. The window should stay an icon and never become viewable, whatever the program writes to its position.

Today FormWindow::sync_form turns the form's left/top from twips into pixels and calls move() whenever the window has been placed and its pos() differs. For the taskbar-only window that is a problem. Qt restores a minimized window that is moved, so each time the form's place changes, whether from the program's own Move or from the parking that follows, the icon becomes a normal, mapped window. The fix is to skip the move() in sync_form while the form's design is taskbar_only and the window has been shown. Once it is an icon, the window keeps the place the window manager gave it, and only the form state is parked. I prefer this to moving and then minimizing again, because that would flash the window and fire extra state changes. Caption and enabled syncing still run as before. Before the window is shown, placing it still works.

The existing test about the timer sleeping and the manager's move waking it can check this. I connect to the QWindow's windowStateChanged and count every state that is not Qt::WindowMinimized. After the manager's move I call bar.Move(3000, 3000), wait for bar_parks() and caught_up(), then expect a count of zero and probe::viewable to be false. That test needs the QWindow include.